CSV cells that carry bytes that aren't valid UTF-8, such as a Latin-1 serial, currently make the later conversion to a property list fail outright. Cells should always be writable into a property list, and whatever reads a CSV should be able to check whether text fits one.

Right now safeCell swaps commas, quotes and CR/LF, and turns other control characters except tab into blanks. Bytes that are not UTF-8 go through unchanged. A property list refuses them, so the conversion of the whole file fails. A plain per-byte check can't fix this, because validity depends on multi-byte sequences. I want one character-length routine, plistCharLength, that rejects overlong forms, surrogates, anything past U+10FFFF, and U+FFFE/U+FFFF. I'll build two things on it: a checker, isPlistText, and a mender, plistText. The mender turns control bytes into a blank and any other stray byte into U+FFFD. safeCell then finishes with plistText in place of its own control-character branch.

The header exposes all three so the converter can test parsed values and name rows it must leave out. A truncated sequence at the end of the text must give 0, not read past the end. Tests should pin tab, LF and CR as accepted by plistCharLength. They should also show a Latin-1 byte becoming U+FFFD, a C0 control byte becoming a blank, and a 0xC0 lead byte being refused.